The standard Qt dialogs and buttons (OK, Cancel, file dialogs and so on) come up in English, or in the machine's locale, while the rest of the program's interface is German. They should appear in German on every machine, so the whole program speaks one language.

Right now main creates the QApplication, sets the application name and turns off quit-on-last-window-closed. It does nothing about language, so Qt's built-in texts follow the system locale. On a non-German machine the operator sees English buttons next to German labels. The fix has two parts. I set the default QLocale to German/Germany so that locale-dependent formatting follows the interface. I also load Qt's own "qtbase" translation for German from QLibraryInfo's TranslationsPath and install it on the application.

The translator has to live as long as the application. So I declare it in main after the QApplication and hand it to a small helper in an anonymous namespace. A helper-local translator would die too early. If the translation files are not installed, load fails. In that case I skip installTranslator, and the texts simply stay English while the program works the same. A test for this is probably awkward, since it depends on the installed Qt translations. At most it could check that the default locale is German.